The installation record currently carries the edition the player has chosen, so the form's edition boxes and that stored value can drift apart. The start-up state should say which edition to open on, and the player's ticked choice should be the only live selection. The "no saved game" message should sit with the other saved-game code.

Right now InstallState holds Chosen, and GameDir and GameIniPath derive from it. ReadLauncherState seeds it through StartEdition, and PlanStartUp reads it. The main form writes it back in ApplyEdition every time a box is ticked. That leaves two sources for one fact: the checkboxes that ChosenEdition reads, and a copy in Install. It is also why the modding page and other code have to go through Install.Chosen.

My plan is to drop Chosen from InstallState and make GameDir take the edition as an argument. LauncherState gets an OpenEdition, with the same rule in its comment: last started if installed, else the base game, else the newest expansion. PlanStartUp then takes that value for plan.OpenEdition and for the newest-save fallback. On the form, ApplyEdition goes away. TickEdition and ExpansionBoxClick refresh the modding page themselves, and the page asks ChosenEdition().

NoSavedGameMessage has nothing to do with start-up state, so it moves beside SingleSavesFolder in the save-game unit. That unit then needs the language texts include. Every caller of GameIniPath() and GameDir() on InstallState still needs a look.

A test should check that PlanStartUp opens on state.OpenEdition. It should also check that a save with no edition falls back to it.